When a collection is paused, or a new collection starts, the experiment clock stops or begins again. An instrument or camera outage that spans that time is then reported with the wrong length. The "back" entry in the record, for example, can say 1.0 s when the source was really gone for 10 s. The record's stamps should stay on the experiment clock, as they are now. The length given in the "back" message, however, should be the real time the source was missing, so that operators can trust it.

FaultWatch keeps the times of outages and deliveries in milliseconds of the experiment clock, taken modulo 2^32. Both `lost_` and `lastDelivered_` map a source to a plain `uint32_t`. `BackAt` reports the outage length as `at - found->second` in that clock. This works only while the experiment clock runs steadily, and it does not always do so. While a collection is paused it stands still, and readings and frames carry the time it stopped at. Between collections it starts again. Take a source last seen at 5000 during a pause that froze the clock at 6000: it comes back ten real seconds later, still stamped 6000, and the message says 1.0 s.

The host already exposes `SteadyMs()`, so I want each remembered time to carry two values. The experiment time is for the record's stamps, which must stay as they are, including clamping the lost stamp to `CollectionStart()`. The steady time is for the length. I will use a small `Moment` struct holding both, with `Current()` taking both clocks at once. `LostSince`, `BackAt` and the two maps switch to it. I could convert everything to steady time and derive stamps later, but stamps have to be experiment times, so keeping both values is simpler. Recomputing the length from the experiment stamps cannot work, because during a pause they stay the same.

Most callers only have an experiment stamp, for example a frame time from `frameTime`. For those I need `MomentOf`, which finds how long ago the stamp was on the experiment clock and subtracts that from the current steady time. The difference is read as a signed 32-bit value, as elsewhere in the file, because of wraparound. I clamp it so it is never negative, since a stamped time never lies ahead of the clock. I also clamp it so it is never more than the current steady value, which keeps the unsigned subtraction from underflowing. `Delivered` is easier: it subtracts `ageMs` from both clocks. `Lost` falls back to `Current()` when nothing was ever delivered.

Cameras need more care. During a pause, a frame stamped 5000 while the clock reads 6000 looks only one second old, but in steady time it may be much older. The steady time when frames were last seen coming is probably held in `progress.since`. When the camera was already being watched, I take the smaller of the `MomentOf` result and that value. That way the outage is counted from the last watch that saw frames arrive, not from a misleading experiment gap. For the return path, `BackAt` gets `MomentOf` of the first new frame. In `BackAt` I subtract steady times only when the later one is bigger, and use 0 otherwise, so the printed length never wraps.

The header changes with this: the comments for `LostSince`, `BackAt` and the maps, the new struct and helpers, and the map types. The test host needs a way to freeze `Now()` while `SteadyMs()` keeps running. An optional `paused` value that `Now()` returns when set will do that.

The test should cover both a flow meter and a camera. Deliver at steady 1005000, which is experiment time 5000. Pause the clock at 6000. Lose the source at steady 1009000, after 4 s of silence for the camera. Bring it back at steady 1015000. The "back" message should say 10.0, and the stamps should be exactly 5000 and 6000. That pins down both the real-time length and the unchanged experiment-clock stamps. The existing tests, such as the one expecting 12.3 with stamps 6000 and 17345, should still pass, since there the two clocks run together.